In the server browser, "Remove selected" and "Remove all non-visible" delete servers from the saved list at once, with no chance to back out of a slip. Each removal should first ask the operator, without blocking the browser, and change the list only on a yes. A yes on "Remove selected" should be reported in the browser's status line along with the row counts. Separately, the "Ready..." status after a sweep should give the visible count after unanswered servers are filtered out.

Today `removeSelected` drops the selected row's server from `settings.savedServers` straight away and reports it as a "Warning!: … has been removed from the list!" message through the output. `removeNonVisible` also prunes the list with no prompt. I want a pending question held in `BrowserView`: the question text plus the row's server key, with an empty key meaning "remove all non-visible". Keeping the key rather than a row index matters because polling can re-sort rows while the question is open. The window turns that state into a window-modal `QMessageBox` with No as the default, and the choice comes back through `app_.dispatch` as an answer event. I avoid a blocking modal dialog inside the core because the core runs on events and must stay drivable from tests and headless runs. If the question is cleared while the box is open, the box closes without sending an answer. With nothing selected, both actions still only beep and ask nothing. A no leaves the list as it is.

On a yes to "Remove selected", the result goes to the status line with the "Visible: N. Total M." counts. That counts text is now built in `finishSweep` too, so I move it into a shared helper. In `finishSweep` the status is set before `filterUnansweredNow`, so it reports rows that are about to be hidden. Setting it after the filter fixes that, and the headless sweep test should then expect "Visible: 1. Total 2.". The browser tests should pin down that a no followed by asking again gives the exact question text, that a yes yields the expected `savedServers` and status line, and that removing non-visible servers needs a yes.